Every frame is decoded in full into the back buffer. Only after that do the picture-settings filters (sharpening, saturation, brightness and contrast) run over the whole picture in a second pass. By then the early rows have probably left the cache, so each frame reads the picture twice from memory. For the common settings, where no stage needs the whole picture first, the filters should work on rows while the decode is still producing them. The output bytes must stay exactly the same. Flipped pictures and settings with smoothing, level stretch or white balance keep today's whole-picture path.

Right now ShowFrame calls DecodeIntoBack, sleeps 1 ms, and then builds t->rows. It reads PictureSettings, flips the picture settings.flips times, and runs ApplyPictureSettings over every row. That last step is smoothing, the model 5 level stretch, white balance, and then the combined sharpen/saturation/brightness/contrast pass. All of it runs after the decode has left the picture, and that ordering is what I want to change. The decoder can now report finished rows through a JpegRowsSink. The filter side can run its per-row pass incrementally through FilterBandPass, with FilterBandBegin, FilterBandRowsFinal and FilterBandFinish.

The decision rests on PictureSettingsByRows, and I also need flips == 0. A flip rearranges the whole picture, so filtering rows before it would be wrong. Smoothing, level stretch and a nonzero white balance all need the full picture, so they force the old path. I build t->rows before the decode rather than after, because the pass needs them at begin time. Then I start the pass, hand the sink into DecodeIntoBack, and call FilterBandFinish after the Sleep. That finish covers any rows the sink never announced, for example when the decoded headers give a different size than the pass expects. PictureSettingsBeginRows still calls the white-balance reset with strength 0, so the filter state stays as the full chain would leave it.

I looked at simply moving the whole ApplyPictureSettings call earlier, but that does nothing about the second read of the picture. Splitting the chain is the only way to overlap filtering with the decode. I keep the fallback branch byte for byte as it is today, flips first and then ApplyPictureSettings. DecodeIntoBack gains a sink parameter, and it passes that sink straight through to JpegDecodeFrameWith. The pass and sink live on the stack in ShowFrame, and they must stay alive until the finish call, which they do. The Sleep(1) stays between the decode and the finish.

For tests, one should compare output bytes from the band path against the full-picture path for each camera model, with and without sharpening. The cases should include heights near the sharpening border rows, an image whose decoded size differs from the header size, and frames with height 0. Another test should check that any flip or smoothing setting takes the old path.